Code that needs a study file's numbers, such as an analysis run straight from a file or a benchmark, must build the whole capture grid and parse every cell's text back. That is wasteful, and any reader that skips the grid risks computing from slightly different numbers than a user who opens the file would see. Reading a file should give its five lines, the counts, and the results both as written and exactly as a loaded grid would hold them, bit for bit. Count checks should also run on the raw count texts without a study.

Today ParseStudyFile does everything in one pass. It reads the five lines through Cp1252ToUtf8, parses the three counts, checks FitsTheFormat, and pulls each result with NextNumber as a plain double. It then builds a Study, writing each result into a cell with FormatResult. The only way to get the numbers a user computes from is to parse those cell texts back with ParseResult. The doubles as read are thrown away, and the rounded ones exist only as text.

I'll split this into a step that returns the file's contents, meaning the lines, counts, raw results and shown results, and a StudyOf that lays those contents into a grid. ParseStudyFile and ReadStudyFile become thin compositions of the two. Their errors and messages stay as they are: "Invalid numeric input", the incomplete-file message, kCountsBeyondFormat and the too-large message all keep firing from the same places. StudyOf keeps filling the cells from the raw results with FormatResult, so the grid it produces does not change.

The shown value could always be computed as ParseResult(FormatResult(value, '.'), '.'), but that is a format and a parse per result. The parser already walks every digit, so I can record the positions of the first and last nonzero digit as it goes. If they lie fewer than six apart, the text has at most six significant digits. The value read is then the nearest double to a decimal that the six-digit format reproduces, so formatting and reading back gives the same double, and I can reuse it. This reasoning needs care at the edges. Subnormals keep few bits, but the six-digit text of one still reads back to that same nearest double. Zero has to take the slow path, because the format writes -0 as 0 and the shown value must lose its sign. An underflow like -1e-400 reads as zero, so the value != 0 test sends it through the format too. The empty number "." still short-circuits to zero with both values 0.0. Any extra digits the lambda sees can only widen the span, which just pushes a value onto the slow path. It never claims an exactness that isn't there. I still want to check how the exponent part is scanned to be sure of this.

NextNumber now returns a small pair of the read and shown values instead of a bare double. The contents gain a results vector and a shownResults vector, both reserved up front. I'll count in size_t from the product of the three counts, which FitsTheFormat has already bounded. The header comments move: the error list belongs to the contents functions, and the layout description belongs to StudyOf.

Callers that read a file without a Study still need to validate counts the same way ValidateStudy does. I'll pull the count loop out into CheckCounts over three strings, which lets me drop the CountText switch. ValidateStudy then calls it first and keeps the same order and messages. The benchmark can use a shared testing::ResultsOf helper instead of its hand-written parse loop. That helper probably lives in the test support code and needs a look.

The test should pin down the key property: shownResults must equal, bit for bit, the values parsed back from StudyOf's grid under both '.' and ','. The inputs should include hand-picked cases such as long fractions, trailing zeros, -0, 0, underflow, the smallest subnormals, values near the largest double, 1e23 and 999999.5. On top of those go enough random six-digit mantissas across the exponent range to fill a 10×10×10 file.